The test for scanning a file that another program keeps cutting short never shows that the bus-error path actually ran. A size check can turn every cut into an ordinary failure first. Make that path countable, so the test can require real bus errors and show none went unreported.

Today readPartsAt on the mapped path arms mappedCopyJump, copies, disarms, unmaps, and returns systemFailure(path_, EIO) when faulted is set. Nothing records that a fault happened, so from outside, a fault-caught failure looks the same as any other failure. The scan test runs a fixed 600 rounds and checks only that whole + failed is 600 and failed > 0. It can pass without onBusError ever running. I'll add a process-wide relaxed atomic counter, bumped only in the faulted branch before returning EIO, and a static NativeFile::MappedReadFaults() to read it. The counter is process-wide rather than per file because the fault state is already thread-local and static, so no file object needs to carry it. Relaxed ordering is enough for a statistic. The unmapped implementation also needs this function, and it returns 0 there.

The test should snapshot the counter first and scan until at least 3 faults or a minute has passed. Since each scan stops at its first failure, it should then check that failed is at least the fault count.